Looking up which process owns each client window is slow because every query re-reads _NET_WM_PID for every client. The code does this because X servers soon reuse a destroyed window's id. Owners should be cached per window, but a cached answer must never outlive the window. That means learning of a destruction as soon as it comes off the socket, not later on the main thread.

Today DestroyNotify is only acted on in dispatchPendingEvents on the main thread. That is where forgetWindow runs, so the per-window selection record in selected_ is cleared late. A reply read on another thread can arrive after the server has already reported the destruction and before the main thread has handled it. A cache of process ids keyed by window would then hand out an owner for an id that now belongs to someone else. I'll give the connection a way to report destructions on whichever thread reads the event, straight from enqueue. I'll also move forgetWindow there. Observers sit in their own map under a separate destructionMutex_, each keyed by a counter, and removal goes through the returned Subscription. Observers must be quick and must not call back into the connection, because they run on the reading thread.

There is one subtle point. selectInput currently returns early when the mask adds nothing new. But the record may belong to an earlier window with the same id that died before its selection took effect. So I'll always send the request. The accessibility code should select StructureNotify before reading the pid, and it should discard reads whose window was destroyed since the read began. Tests should check three things: that a destruction evicts the cached pid, that a reused id is read afresh, and that selectInput resends.